Reading a field definition (.DEF) file accepts a line of any length and holds all of it. A data file given by mistake, or a file with no line ends, can grow one huge line. Lines longer than 65536 bytes should be refused with a clear error giving the line number, while sound files keep reading as before.

In `readDefFile` the loop calls `input.readLine(&line)`, which takes each line whole before tokenizing it. Checking `line.size()` afterwards would be too late, because the whole line is already held. So I cap the read itself at `kDefLineLimit` with `readLinePart`. When `lineEnded()` reports that the line did not end within the cap, I close the input and stop. The message says the line "is longer than 65536 bytes". I refuse the line rather than cut it, because a truncated line would be parsed as some wrong definition.

The test needs three cases. A CRLF line of exactly 65536 bytes must still be accepted with both fields read, which pins down that the line end does not count toward the limit. One more byte must give the error for line 2. A 131072-byte stretch with no line end must give the same error. I probably also want an equivalent cap wherever else a whole line is read, such as the first-line code page check and the ascii record reader.